A chart channel can hold values that are not finite, such as NaN, +Inf or -Inf in y, or NaN in x, for example from a failed measurement point. Today every such point is turned into pixels like any other, so the curve can jump to odd spots or reach outside the plot frame, and autoscaling gets thrown off. A missing point should leave a visible gap: the line stops before it and starts again at the next finite point. This should hold for bar stems, every drawing path and every pen width, and the axis range should come from finite values only.

Right now curveColumns, curvePolyline and curveStems map every sample through GetXlogF and GetyLIN with no check on the value. A NaN or infinity gives a pixel coordinate that makes no sense, and turning it into an int is probably undefined. The renderer then treats the result as a real point. drawPolyline strokes all points as one polyline. drawColumns adds a connector between neighbouring columns whenever their ends or x positions do not line up, so a bad point gets linked to the points on both sides of it. drawChannel also draws the first sample's stem without any check.

The fix I want is to skip non-finite points and record where the skips happened. I don't want to clamp them to the frame, because that would draw a fake spike to the edge. I also don't want to drop them silently, because then the line would bridge the gap as if nothing were missing. For the undecimated path, curvePolyline takes an optional list of break indices into the output points. drawPolyline then strokes each piece on its own and skips pieces with fewer than two points. For the column path, ColumnSpan gets a `joined` flag that is false on the first span after a break. drawColumns only adds a connector when `joined` is set. Stems just leave out non-finite samples, and drawChannel checks the first sample with std::isfinite before drawing its stem. Cursor lines at a non-finite position are skipped too, and yautostart should ignore non-finite values. If a channel has no finite values at all, yautostart should leave the axis alone.

Edge cases matter here. A run of several bad points in a row, mixing +Inf, NaN x and -Inf, must give one break, not several. A break can fall inside a single pixel column. When it does, a new span has to start at the same x, so the first span keeps only the value before the gap and the second span starts from the value after it. The last point can be non-finite, and so can the first. No span may reach outside Starty to Stoppy.

In the test with eight points, I expect four finite points: 100, 300, 600 and 700 Hz. The breaks should be at indices 1 and 2, which is before 300 and before 600. I expect four columns, with the second and third not joined and the fourth joined. All columns should stay inside the frame. Both Decimation::MinMaxPerColumn and Decimation::None should give the same points and breaks. Stems should line up with those same four points. A second test puts a NaN between two samples at about 1000 Hz and checks that there are two spans at the same x, with the first span's high at y 0 and the second span's low at y 20.

On the rendering side, a parameterised test should cover the raster, painter and every-point paths at several pen widths. It should check three things: no red pixels outside the frame, every finite point painted, and no ink across the wide NaN gap.